A reply from the panel is only recognised when its code is at the very start of the received text. When the line delivers a stray byte or two first (for example "00" or "3132" before "FF6F…" or "FF5001…"), the reply is treated as unknown and its action never runs. The dispatcher should find the code after such leading noise, as long as it begins on a byte boundary. Each action should get the reply from its code onward, so fields read at fixed positions stay correct. Matching across byte boundaries must not happen, and the tests should pin this down.

Today `MatchReply` checks the reply's prefix against each frame code in `PanelFrames` and returns a default, unknown match when nothing fits at position 0. The test data expects exactly that. "00FF6F0D0A" and "3132FF50010D0A" are listed as `ReplyKind::Unknown`. A real panel answer or password confirmation with one or two junk bytes ahead of it is therefore dropped, and I want those rows to expect the real kind instead.

I plan to keep the prefix comparison as it is and move it into a helper that works on a view. `MatchReply` then tries that helper at successive offsets and returns the first match that is not unknown. It records in the match where the code started. The step is two characters, one hex byte, not one. Stepping by one, or searching with `indexOf("FF")`, would let a code straddle two bytes: "0FF6F00D0A" contains "FF6F" at offset 1, which is really the tail of one byte and the head of the next. That input must stay unknown with start 0, and I'll add it as a row. An empty string never enters the loop and still yields unknown with start 0. A match at offset 0 also reports start 0, so the existing rows simply gain a 0 in the new column.

One edge case is noise that looks like a code prefix. In "FFFF5301", "FFFF" matches nothing at offset 0, so the scan moves on and finds "FF53" at offset 2. That gives receiving number 3, start 2, and it earns its own row. The index for numbered replies is still derived from the code itself, so it comes out the same whatever the offset.

Finding the code is not enough on its own. The action handlers read fields at fixed positions counted from the start of the string. `DispatchReply` therefore has to cut the text at the match's start before switching on the kind, so each handler sees the reply as if the noise had never arrived. I'll rename its parameter to `text` and keep the name `reply` for the trimmed string, which leaves the case bodies unchanged. The switch only checks the kind, so the other handlers and the progress stop on a data error should not need changes. Any other caller of `MatchReply` that assumes the code is at 0 still needs a look.

On the test side, `matchByCode` gets a `start` column, fetched and compared alongside kind and index. The data rows covering earlier behaviour are rewritten to expect the new results. "noise byte before code" expects a panel answer at start 2, "noise before password" expects password accepted at start 4, and the even-offset false code plus the straddling case are added. In `routesToActions` I add "31FF540D0A", which must still reach `receivingNumberReply` with number 4. Because the handler now receives the trimmed text, the lambda's check on the string can no longer compare against the input. It compares against "FF540D0A" instead, with a short comment saying why. The two rows routed there both carry "FF540D0A" from the code on, so the fixed literal is right for both the plain and the noisy case.

This way I don't have to touch the assembler or the serial link. Tolerance for leading junk stays where replies are interpreted. A reply whose code never appears on a byte boundary still routes exactly as an unknown reply does today.